The auto-lock drop-down in Settings and the entries of its list and of a row's context menu give no visible border feedback. Their border does not change colour when pressed or under the pointer, unlike the app's other bordered controls such as the floating scroll bar. The drop-down's height also depends on the style's padding rather than a set minimum height. These widgets should show the accent border while pressed and a brighter hovered border under the pointer. At rest the drop-down should keep its hairline frame and menu entries none. The drop-down should stand at least 30 high with its text centred.

Today the floating scroll bar builds its hovered colour inline from `scale_color(palette.hairline, 2.0f)`, and the palette style repeats that expression for the separator hover. The toolkit widgets (the combo and its Selectables, the context menu's MenuItems) draw only the toolkit's own frame, so they have no state-coloured border. I want one shared hovered colour, `hovered_border`, and I'll use it in the scroll bar too so it matches exactly. Next to `inner_border` I'll add a helper that paints the border from `g.ActiveId`/`g.HoveredId`. It paints accent while active and the hovered colour while hovered. Otherwise it paints hairline only when `framed`, because menu entries have no border at rest. It is drawn after the widget so it sits on top.

For the height, I'll add `widget_height()` as the larger of `GetFrameHeight()` and `min_widget_height`. Callers pad the frame vertically to reach it, and the style's base padding drops to 6. The callers also need to switch off the toolkit's own frame border. A window test should check the drop-down's height and the hovered border colour on both the drop-down and a list entry.